Looking up an asset voucher by its number reads the whole voucher table. The same goes for the asset register, the components table, the linked accounting voucher and the next free voucher number. On large company databases, opening, saving and deleting a voucher slows down as the tables grow. These look-ups should use the tables' indexes on both database engines. Numbers and codes must still be found in whatever padding a caller or another program gave them. The next number must stay correct when some numbers are stored without their leading blanks or fill the whole column.

Today every comparison against a voucher number or asset code goes through Bare, which wraps the column in ltrim(rtrim(...)) and compares that to the trimmed argument. It tolerates any padding, but no engine can use the key's index on a function of the column. NumberIs, AssetStartDate and the asset sub-select in LoadVoucher all end up reading the table row by row. NextFreeNumber takes MAX(CAST(SanadNoAmval AS INTEGER)) over the whole table. IssueAccountingVoucher does the same over the accounting table's SanadNo, and kIssuedFor trims Document with ltrim(rtrim()).

Instead of trimming the column, I'll bring the argument to the column's stored form: trimmed, then right-justified with blanks to the declared width that dialect().columnWidth reports. I'll generalise StoredNumber into StoredForm so asset codes can use it as well. A value wider than the column stays whole, so it matches nothing and the engine refuses to store it instead of a cut value. Another program may have written a number bare, so NumberIs becomes "IN (?, ?)", bound by NumberValues to the stored form and to its trimmed text. Both are plain equality tests on the key column and should stay indexable. Any other padding is no longer matched, and I accept that.

VoucherProcedure converts the number to the stored form once, against kind.table. The components table may have a different width. SaveComponents and DeleteVoucher therefore have to recompute the stored number against componentsTable rather than reuse the voucher table's form. Inside SaveComponents the asset-code comparisons can stay trimmed, because they only touch the voucher's own component rows, which are already narrowed by the key. For LoadVoucher I'll pad trim(S.DaraCod) to the register's width with padLeftExpression. That lets A.DaraCod be compared as stored. AssetStartDate binds the code in stored form directly.

The next free number is the subtle part. In the stored form a blank sorts before "0", so right-aligned digits of one width sort as numbers. The highest of them is therefore MAX of the column over values below '0', which the index answers in one step. Values at or above '0' are numbers written without leading blanks, either bare or as wide as the column. Those are few, so MAX(CAST(...)) over that range is cheap. I take the larger of the two and treat NULLs as absent. I use MAX on the bare column and cast afterwards, because an ORDER BY on a cast column of the same name would be read by the server as ordering by the cast. For the accounting table I'll take (SELECT MAX(SanadNo) FROM Asnad) without a cast. That only keeps the number order if SanadNo is a numeric column, which I believe it is but should confirm. kIssuedFor switches to trim(Document), on the understanding that an index on trim(Document) exists or is created alongside this; that also needs a check.

Edge cases to keep in mind are a column width the dialect cannot report (width 0), where the value is only trimmed; an empty table, where the next number is 1; and a number that fills the whole column, which sorts from "0" and must still count.

Tests should check the query plans. I'll run EXPLAIN (EXPLAIN QUERY PLAN on the file engine) for the voucher-by-number, accounting-voucher, number-bounds and next-accounting-number statements. No plan may contain "Seq Scan" or a non-constant "SCAN", with sequential scans switched off on the server. A second test should mix padded, bare and full-width numbers and check that the next number counts every form. It should also check that another clerk's save under a taken number is seen.